Parallel loops in the worker pool cut the work into chunks of a single size. So the loop's end waits on whichever thread is still in its last big chunk while the others sit idle. That hurts work like the panel products, where chunks are large. I want a way to run a loop that still takes big chunks first but finishes on small ones. Every chunk boundary should stay a multiple of the small size, so callers can keep whole tiles.

Today the header offers parallel_for and parallel_for_chunks. These cut [0, total) into equal chunks sized from min_per_chunk, align and chunks_per_thread, and the pool hands them out in order. With few, large chunks, the last one that starts decides when the loop ends. The pool is moving to a plan with `head` chunks of `big` items and then chunks of `small` up to the end, with begin/end computed per index. So the header needs a public entry point that describes that shape. I'm adding a tapered variant that takes `chunk` and `tail` directly instead of deriving a chunk size from chunks_per_thread. The caller, for example the block product's panel loop, knows its tile size and wants boundaries on it. The template wrapper counts the loop with count_loop(total, chunk) just like parallel_for does.

Edge cases. When chunk isn't a multiple of tail, the tail can't keep boundaries aligned, so everything stays at `chunk`. With fewer than two chunks of `chunk`, the loop runs on the caller alone. The tail covers about one chunk per thread, and the last end is total even when it isn't a multiple. A test should sort the reported chunks and check contiguous coverage. It should also check that once chunks turn small they stay small, that each begins on a multiple of tail, that the small items are bounded by roughly (pieces + 1) · chunk, and that there is a single {0, total} chunk when fewer than two pieces exist.